Several of the test suites compare return values and kvdmc_last_code() against bare integers such as -1 and -9, even though the public API gives every error a named code. That makes the failures hard to read and leaves the tests fragile if a value changes. They should assert against the named codes.

In the DIDL item test, kvdmc_parse_didl(nullptr) is expected to return -1, and malformed DIDL is expected to give -9 from both the call and kvdmc_last_code(). Nearby tests already use named constants such as KVDMC_E_PARSE, KVDMC_E_NET and KVDMC_E_UPNP in some places, so the suites are inconsistent. Going by the other suites, -1 is KVDMC_E_ARG and -9 is KVDMC_E_PARSE. I only swap literal for name. Every expected value stays the same, and so do the error strings and the checks that the JSON and item count are left alone.

The browse, cast and SOAP suites get the same treatment. There I have to keep the return code and the last code apart where they differ. For example, browse returns KVDMC_E_UPNP while the last code is KVDMC_E_UNKNOWN or KVDMC_E_PARSE. No new assertions are needed. The tests should still pin down exactly the same numeric outcomes, just written by name.